Opening a main-menu menu with Alt plus its letter leaves no item highlighted. So the first press of a letter shared by several items jumps to the first of them, not to the next one after where the user is. Real menus highlight the first usable item when opened by key, and each shared-letter press moves to the next matching item after the highlighted one, wrapping at the end. The keyboard behaviour should match that.

Today the Alt+letter branch of MainMenuKey only sets MenuOpenedByKey, so MenuKeyItem keeps whatever it held before, and nothing marks the menu's first item as highlighted. The cycling branch for a letter shared by several items looks for the highlighted item inside the `found` list and steps to the entry after it. If the highlighted item is not itself a match, it falls back to `found.front()`. That ignores position: when something between two matches is highlighted, the next press should reach the match after it in menu order, not the first match. So I walk `menu->Items` in order. After passing `highlighted`, I take the first item that is in `found`, and if none comes after it I wrap to `found.front()`. This also covers the case where the highlighted item is itself a match.

When the menu opens by its key, I set MenuKeyItem to its first item that is visible, enabled and not a separator. If there is none, it stays nullptr. The View-menu test changes with this. After Alt+V, "Folder Selections" is already highlighted, and one O moves to "Ovra Options" without running it. Further presses wrap back.